The Qt classes still carry Delphi-style names such as TMainForm, TfrmMapEditor and TfrmHelp, which look out of place in C++ code. Give them conventional descriptive names across the code and its tests. The user-visible behaviour, object names and translation keys should stay the same.

This file is the map editor test. Its EditorFixture::Editor builds the dialog from the list widget and the document, and the Edit and Button helpers find child widgets by object name. All three name the editor type as TfrmMapEditor. The dialog class is being renamed to MapEditorDialog, so every mention here has to follow. The main window and the help dialog get the same treatment, becoming MainWindow and HelpDialog in main() and in the help tests. I keep the object-name strings the tests look up, such as "lblMaps", "txtHelp" and "butOk", because the lookups and probably the translation keys depend on them. Renaming those strings would be a separate change.

The rename in this file is purely mechanical, and the helpers keep their logic. The rest of the project probably still needs a search for leftover old names, such as forward declarations, CMake targets or moc includes. The existing tests already cover the behaviour. The check is that they still compile and pass unchanged apart from the type names.